Scoreboard still keeps two constructors that take no texture cache and quietly reach for the engine's shared one. Gameplay code should have to pass its own cache in. The goal is to drop these stopgap overloads and make the dependency explicit everywhere a scoreboard is built.

The Scoreboard header declares four constructors. There are two real ones: the indexed board and the single centred board for player 1, and both take a TextureCache&. There are also two transitional ones that leave the cache out. Their definitions only delegate to the real ones, passing transitionalServices().textures. The header comment says these exist for gameplay/ until that code hands in its own cache. The same kind of stopgap sits on TextManager, Player2D, HudBlock, EnemyManager and others. Those are going away together, and places like BossArena now pass engine().textures and engine().run.

I remove both declarations and their definitions. That leaves only the overloads that take a cache. The source file then no longer needs the TransitionalServices include.

Every caller that builds a Scoreboard without a cache still needs a look and has to pass one. With the overloads gone, any caller I miss will fail to compile, not slip through.

A test should construct both the indexed and the single board with an explicit cache and check that they draw from that cache.